The main window can't really be used from the keyboard or with a screen reader. The menus and their commands have no Alt-letter mnemonics. The toolbar is announced by a meaningless internal name. Enter on a row of the card list does nothing, though a double click opens the card. The context menu can only be reached with the mouse. Separately, when another family tree is opened, the previous tree's search text and selected person carry over into the new one. I want full keyboard operation, sensible spoken names, and a clean slate whenever the tree changes.

Today `CreateActions` gives every action a plain caption with no ampersand, and the three top menus are created as "Файл", "Карточки" and "Древо" with no accelerator either. Someone on the keyboard has to use F10 and the arrows, or nothing at all. I'll add ampersands to the captions. Within one menu the letters must not clash. In "Древо", for example, I use "&предков", "п&отомков" and "Про&верить". Among the chart and rospis entries I pick "&Схема", "по&томков", "&и", "По&коленная" and "Вос&ходящая" so they stay apart. "Восстановить из копии..." stays without one for now. The tests that compare captions will have to strip the '&' before comparing. The ampersand also changes `text()` wherever that is read.

The toolbar is created with `addToolBar("TlBr")`. That title is what a screen reader announces, so it becomes "Панель инструментов". The objectName stays "TlBr" so that saved state and tests that look it up are unaffected.

For the list, the viewport already has an event filter that turns a left double click into `LstVwDblClick`. Enter on the view itself goes nowhere. I'll install the filter on `LstVw` as well. I'll catch Return or Enter with either no modifier or only the keypad modifier, call `LstVwDblClick`, and consume the event. Letting Shift+Enter or Ctrl+Enter pass keeps them free for other uses. Keypad Enter arrives with `KeypadModifier` set, so accepting that modifier too matters. Otherwise the numeric-pad key would silently fail. The context menu currently opens only through `customContextMenuRequested` at a mouse position. I'll use the shared keyboard helpers from "ui/Keyboard.h". `AddContextMenuKeys` lets the Menu key and Shift+F10 pop `PppMn` at a global point. `AddMenuBarKey` handles the menu bar. Both are shared with the tree dialog, which gets the same mnemonics.

The switching problem comes from two places that open a storage. `OpenNewStorage` calls `SetStoragePath` and then `LoadCardList`. It never clears `selectedId_` or the search, and it doesn't refresh the preview. `ActnTreeOptionsExecute` clears `selectedId_` when the path changes, but it still leaves `EdtSearch` and the model's search filter in place. So the new tree opens filtered by words typed for the old one. The search timer may also still be pending and fire against the new list. I'll gather this into one `OpenStorage(path)`. It remembers the old `storagePath_`, calls `SetStoragePath`, and only if the path actually changed does it clear `selectedId_`, stop `TmrSearch`, clear `EdtSearch`, clear the card list and reset `LstVwModel->SetSearch`. It then always calls `LoadCardList` and `RefreshPreview`. Both call sites use it, so they can't drift apart again.

Clearing the search only on an actual change is deliberate. Reopening options without changing the folder shouldn't throw away what the user typed. `SetStoragePath` can fail and show an error, leaving the path unchanged. In that case nothing is reset, which is right. Clearing the list before reloading means no stale rows from the old tree remain if loading trips.

Tests should pin several things. Enter and keypad Enter on a selected row open the card, and Ctrl+Enter does not. Captions match once ampersands are stripped, and the menu names likewise. The toolbar's title is the spoken name. Switching storage through import or options empties the search field and the selection, and clears the preview. Keeping the same path keeps the search text.